Committing a translation quietly alters the PHP line in ways nobody asked for. When a define has a space between the comma and the value, the saved line loses that space. Lines that use tabs instead of spaces around the arguments are not recognised as entries at all. Worse, a translation typed into a double-quoted value that contains something like "$name" or "${x}" is expanded by PHP when the file runs, so the shown text is not what was typed. A committed line should keep all its original layout, with only the text swapped in, and should hold exactly the typed characters.

Right now `firstNonBlankAfter` skips only the space character, so a tab after the name's comma counts as content. That makes a line such as define(\t'_A',\t'x'); fail as a candidate. `rebuildWithTranslation` has the same narrow view. It accepts only spaces between the comma and the opening value quote. It then builds the new line from everything up to the comma, adds a fresh value quote and the escaped text. Whatever blanks stood between the comma and the quote are dropped, so define("_MB_TITLE", '...') comes back as define("_MB_TITLE",'...').

The clean fix for the layout is to copy the working line up to `at.textStart`. That position is the opening value quote, so the prefix carries the quote and the original blanks, and the rebuild keeps every byte except the text. I still want the check that only blanks sit between the comma and the quote. A comment or a concatenation there means the quoted part is not the whole value, and replacing it would be wrong. That check, and `firstNonBlankAfter`, should treat space and tab alike, so I'll give both one small blank test and not add tabs in two separate places.

For the escaping, `escapeTranslation` handles only the value quote and a trailing odd run of backslashes. Inside double quotes PHP expands `$` when it is followed by a letter, an underscore, `{`, or a byte of 0x80 or more. So a `$` that is unescaped (an even backslash run before it) and followed by one of those needs a backslash. I won't escape every `$`. A lone `$`, a `$` before a digit or a space, and a `$` at the end of the text are literal already, and an extra backslash there would show up in the value. Single-quoted values need nothing. `{$y}` is covered because the `$` itself is escaped. An already escaped `\$` is left alone by the even-run rule.

The header comments for `firstNonBlankAfter`, `escapeTranslation` and `rebuildWithTranslation` need updating to match. Tests should check several things: the tab-separated define becomes a candidate; the worked example keeps its space, with `textStart` and `textEnd` each moving by one; `$name` is escaped under double quotes but not under single quotes; and `${`, `$_` and a `$` before a non-ASCII byte are all escaped.